In the large 12-substance project, the results form reports that an error occurred, even though the reaction chain reaches equilibrium. The cause is the chain's determinant, which lies beyond the range of a double. The run should complete without a failure report, and the UI test should pass without an expected-failure marker.

Today the Solution struct keeps DET_G_HOM_V and DET_G_HOM_L as doubles, with separate WideReal shadows DET_G_HOM_V_WIDE and DET_G_HOM_L_WIDE. The passes fill both from passDeterminant, but the double copy is det.toDouble(). For the 12-substance chain that overflows, so DET_G(hom_V) cannot be written and the run reports a failure. The results test in grossesProjekt therefore carries a QEXPECT_FAIL. The same applies to VleResults' DET_G_V and DET_G_L.

Rather than keep the pair in step, I am making the phase determinants themselves WideReal and dropping the _WIDE duplicates. Every consumer then has to go through the logarithmic form. I am turning DET_G_V and DET_G_L into WideReal as well. The resets in solveOnce, NEWTON and MainRun::resetAmounts assign 0.0. The solver tests compare .toDouble(), and the trace-basis test reads DET_G_HOM_V directly. The output writer probably still needs a look for how it prints a WideReal. DET_G_HET stays double. The UI test drops the expected failure and should pin that no "Fehler aufgetreten" appears.